Today, recovery at start-up finishes or undoes any half-done run, whichever forum it was on, even when this start works on a different forum. Recovery should act only on a run for the forum in use. A run on another forum should be left for a start on that forum.

Right now Installer::Recover takes no arguments and acts on any journal a killed run left behind. The CLI session calls it before install.log is read, and so does the power-cut test helper. The journal records roots: the forum folder and the program folder. If the user now starts on a different forum, for example with --script pointing somewhere else, recovery still touches the files of the other forum. I want Recover to take the forum folder of the current start and to act only when the journal's forum root matches it. A journal for another forum should stay on disk, untouched, until a start on that forum.

The header signature changes, so every caller must pass a folder. The CLI gets it from --script when that is given, and otherwise from Scriptpath in kestrune.ini. If neither gives a folder it gets an empty string, and it is worth checking how Recover treats an empty folder. The session comment should also say that its own later look can still find a waiting run. The PowerCut helper passes m_forum.folder(). Tests should pin down two cases: a matching forum is recovered as before, and a journal for another forum is left in place with a note that says so.